In the reason-codes dialog, only the long captions from the 14th row on wrap. The short ones sit in plain checkboxes, so they get cut off or push the dialog wider when it is narrow. Every checkbox caption should wrap to the available width. Each wrapped label should also take the height its lines need, so text is never clipped or overlapped.

Right now WrapCheck builds a checkbox with its caption in a separate word-wrapped QLabel. It gives that label an Expanding/Preferred size policy and a click forwarder back to the box. The label never says that its height depends on its width. A layout therefore sizes it from its unwrapped hint, and once the text breaks into several lines it may not get enough height. That only mattered a little while just the long rows used WrapCheck. I plan to route every reason row through WrapCheck and WrapCheckCell and drop the kFirstWrapping split, so the label has to behave properly everywhere.

The fix is to build the size policy as an object and turn on setHeightForWidth before applying it. Layouts can then ask how tall the label is at the width it gets. I'll apply it before setWordWrap and keep the Expanding/Preferred pair unchanged.

The reason-codes test should stop asserting that chk12Caption is absent. It should still check that the captions sit in labels with wordWrap on.